Opening an enciphered in-memory container burns a full CPU core for 256 ms on its password check. The delay is paid even when the container has just built its own header in the constructor. It is also paid again for every container in a snapshot, so a snapshot with many clipboard formats under one password waits many times over. The minimum delay should stay, right password or wrong, but it should not keep a core busy. A container's own freshly built header should not be checked. Containers of one snapshot under the same password value should pay the wait only once.

Today the constructor builds the header, optionally with a check block, and then calls open(). When the header is enciphered, open() always runs checkPassword(). That function reads the clock, then loops deciphering and enciphering the check block until kCheckDuration has passed, then deciphers once more and compares the CRC. Two things cost us here. The wait is pure computation, so it holds a core for the whole duration. And it runs on a header that this very object just wrote. On top of that, every container opened from a snapshot pays the full duration independently.

For the constructor I give open() an ownHeader flag, defaulting to false, which only the constructor passes as true. When the flag is set, the check is skipped. SetStorage and any other path that takes bytes from outside still go through the check. For the busy loop I do the decipher and CRC comparison once, then sleep out whatever is left of kCheckDuration, measured from a start time taken before the decipher. Sleeping can return early, and an injected clock may not move, so I loop on the clock reading rather than trusting a single sleep. A new sleep hook in EclOptions lets tests advance a fake clock instead of really waiting. An empty hook falls back to std::this_thread::sleep_for. Failure is still reported only after the wait, so a wrong password costs the same time as a right one.

For the snapshot case I add a shared EclPasswordChecks object to EclOptions. It remembers password values whose check has already spent its time and passed. A container whose password is already recorded skips the wait but still compares its own check block. Only a passed check is recorded. A wrong password never lands in the list, so repeated wrong guesses each pay the full time. TimedCount counts recordings, which gives tests something to assert. The object is not thread-safe, and the header comment says so. When no checks object is given, every opening waits, as today. Whatever builds a snapshot's containers still needs a look, so that it creates one checks object and passes it to all of them.

EclOptions gains two members. The test helper fastOptions uses aggregate initialisation, and it now spells out the extra members with empty braces. The header comment on kCheckDuration should describe sleeping, the once-per-value rule and the own-header skip.

The existing test counted clock readings of the busy loop, and that no longer fits. A replacement should use a clock that only moves when the sleep hook runs. It should pin down several things. Constructing a container sleeps nothing. SetStorage with the right storage sleeps exactly kCheckDuration. A wrong password throws after another full kCheckDuration. Storage without a password adds nothing. On the real clock, SetStorage takes at least 256 ms of wall time while using little thread CPU time. Further cases with a shared checks object should show that a second container under the same password sleeps nothing, and that a different value waits again.